The closing-question cases — whether the grid holds changes, the answer given, and whether the question was asked, the window closed and the changes were written — are spelled out inside one test class. Every input window asks the same question. The cases should live in one shared place so each window's test checks the same behaviour without repeating the table.

Right now closingAsks_data declares five columns itself: modified, answer, asked, closed and written. It then lists four rows: nothing changed, Yes, No and Cancel. The behaviour under test is the closing question that every input window asks, so another window's test would need this exact table. A copy would drift the moment one of them gained a row. I am moving the table into the shared test helper header next to type and the other GridUser helpers, as an inline function. closingAsks_data then just calls GridUser::addClosingCases().

The header has to include QMessageBox, because the rows use QMessageBox::Yes, No and Cancel cast to int. The column names and types must stay exactly the same, because closingAsks still reads them with QFETCH. The four rows keep their meaning, and Cancel leaves the window open with nothing written. Other input-window tests can probably reuse the helper too, but which ones still needs a look.